When notifications are saved from the fiscal storage, the archive offers no default file name, so users have to make one up every time. The archive should propose a name made from the storage's serial and the first and last notification numbers it holds. Then saved files are easy to identify and tell apart.

TFNNotificationArchive already holds the storage serial in FFNSerial and the collected notifications in FNotifications, each with its FNumber, and header() builds the file header from them. What is missing is a way to turn that into a suggested file name. The caller could assemble the name itself, but the archive is the object that knows the serial and the order of its notifications. So I am giving it a const ProposedFileName() that joins the serial, the first item's number and the last item's number with "_". FFNSerial is converted with fromLatin1, since a serial is probably plain digits.

An empty archive has no first or last number. FileData() already throws FeroxError "Нет ни одного уведомления" in that case, so I throw the same error rather than return an empty or partial name. I need to declare the method in the header with a comment. Tests should check the exact "serial_first_last" string. With a single notification, first and last are the same number. The empty case should throw.